In the fault end-to-end tests, the steps that start updpack.exe, wait for it to exit and check its exit code are written out by hand in several places. This happens in the input-packing helper and twice in the test that updates from two versions, once for build --base and once for apply. Each copy repeats the same process setup, the same timeout and the same code check. I want one shared way for these tests to run updpack with arguments and get back its exit code. New cases should be short to write, and a failed launch should show up clearly.

Right now PackInput makes a DrvProcess with a DrvGuard, calls DrvStart on WinPath(UPD_BIN_DIR) + "\\updpack.exe", and waits with DrvWaitExit at 120000 ms. It then expects the code to be 0. UpdateFromTwoVersionsMakesTheNewOne does the same thing twice. The first time is inside a scoped block for build --base and uses ASSERT_*. The second is for apply and sits at the end of the test. Each copy starts `code` at 1 and hand-checks the start, the wait and the code. The only real differences are the argument string, the failure message and whether the checks are EXPECT_* or ASSERT_*.

I'll pull this into a static helper on the fixture, Updpack(args), that returns the exit code. Callers then write a single EXPECT_EQ or ASSERT_EQ against 0 with their own message, so PackInput keeps its non-fatal check and the build --base step stays fatal. I chose a helper that returns the code over one that checks for success itself. That way a caller can choose between EXPECT and ASSERT, and a later test can expect a non-zero code without needing a second helper. A static member fits because the helper uses no fixture state, since the path comes from UPD_BIN_DIR.

The edge cases are about failures. If DrvStart fails, there is no code to return, so I return a sentinel, 0xBAD. It can't be mistaken for success, and the caller's comparison prints it. `code` also starts at 0xBAD rather than 0 or 1. If DrvWaitExit times out or fails, the EXPECT_TRUE inside the helper records that, and the caller sees a code that is plainly not one updpack would give. One thing changes: a failed start is no longer reported by its own EXPECT_TRUE or ASSERT_TRUE. It now shows up only through the caller's comparison. I think that is enough, because the message names the step. The DrvGuard now lives inside the helper, so the process is cleaned up when the helper returns. The scoped block in the two-version test is no longer needed.

Nothing else in this file needs to change. The argument strings, including --ignore-check, --base, -o and the quoting, carry over word for word. The comment about why --ignore-check is used stays beside PackInput. Other test files that start updpack by hand could probably use the same pattern, but I'll look at them separately.

No new test is needed, because this is a refactor of test code. The existing tests should pass unchanged. PackInput should still produce the exe. The two-version test should still reach the same tree, both by running the patch and through updpack apply on the copy. If updpack is missing or broken, the failure should name the step, such as "updpack build --base" or "updpack apply", together with a non-zero code.